A terrain's contacts never use the terrain's own elasticity, softness or friction. The world treats any entity that is not a body or model as having no material, and uses the other side's values. Terrains should be able to carry their own contact material like any body.

Today `TPhysicsBody::ownMaterial` defaults to true. The world's contact callback then overwrites it on both sides for every pair whose two entities it finds, based on whether the entity's class includes `CLASS_BODY` or `CLASS_MODEL`. A terrain fails that test, so its side always takes the other side's material, whatever was set on it. I could widen the class mask to cover terrains. But then the decision still sits in a per-contact callback that guesses from the entity class. I would rather the owner that actually hands the body a material say so once, when it does.

So the default becomes false, and the world stops writing the flag. `TBody::PushMaterial` sets it to true alongside the material values. The terrain code needs a look so that it sets the flag too when it builds its body. Any physics body created directly without an owner now counts as having no material. If neither side has one, each keeps its own values. That is why the existing contact test must now mark its ball as owning its material. A test should also check that a terrain's contact uses the terrain's own values.